Frames that sit beside a stretch without cadence are treated as real pulldown when their cycle seems to show both repeats. They are treated that way even when a phase break cuts through that cycle, so the cycle is never seen whole. In that case a single repeat that happens to fall at the right spot can vouch for the frames, and they go unnamed. Those frames should be named. A cycle should count as showing its repeats only when it runs unbroken through both repeat positions.

Right now, `CycleShowsRepeats` walks the phases of the cycle that `frame`'s phase places it in. Any position that falls outside `measures`, or whose stored phase differs from the expected one, is simply skipped with `continue`. The check then only asks whether the moving frames it did visit show their repeats. So a cycle that a break cuts into gets judged on whatever fragment is left. If the missing slot is where one repeat would be checked, a single repeat can pass as the whole cycle's evidence. That repeat could just be a field of 60i that barely changed. I will make a missing or mismatched phase return false, so a cycle has to run whole through both repeats before it counts. I am not inventing some partial-credit rule, because "both repeats" means nothing for a cycle we never saw intact. The comment above the function should say this.

Edge cases: a cycle clipped at the clip's start or end now also fails, as that is the same kind of break. The existing table test in `FramesBesideAStretchWithoutCadenceWithNoRepeatAreNamed` gains a case where frame 12 repeats but frame 10 carries phase 4 instead of 0. This requires a per-case phase override map on `Case`. All of frames 10 through 15 should then be named, which pins down that a broken cycle cannot vouch for its frames.